Some test code no longer matches the formatter's layout. In the section-name test, a long EXPECT_EQ string runs past the line limit, and an AnswerModal call in an interactive test does the same. Formatting checks should pass with no change in behaviour.

In SectionNamesWithALineBreakAreRefused, the EXPECT_EQ keeps e.Message() on the first line. The concatenated message literal then hangs under it, aligned to the opening quote, so the first literal line is pushed past the column limit. The usual formatter fix is to break after the first argument. Then e.Message() stays beside EXPECT_EQ and both u"" pieces hang aligned under it. I am not splitting the message text differently or rewording it. The expected text has to stay byte-for-byte the same, including the escaped \n and the quoted section name.

The same sweep probably covers other test files. In the interactive editor test, session.driver->AnswerModal with its lambda is too wide, so it moves onto the next line as a single argument. No logic changes anywhere. The existing tests still pin the behaviour, so no new test is needed. I only need a formatter check to confirm the result.